When playback fails, the log says too little to work out why. A GStreamer error names only the channel alias, never the file it was playing. An open that runs out of time returns its error with nothing logged at all. When the sound server disappears, nothing in the log says that sound output is lost, and nothing says when it comes back. Operators need each failure to name its channel and file, and they need output loss reported once per outage rather than on every open.

Today the Device keeps only its alias, so the bus error handler writes "alias: message (details)" with no way to name the file. In Open, when MakeOutputSink returns null we return kErrNoOutput without a word. When the playbin is still GST_STATE_CHANGE_ASYNC after the wait, we return kErrOpenTimeout just as quietly. From the log alone nobody can tell a bad file from a missing sound server from a slow open.

I'll store command.device in a new file member next to alias and put it in the bus error warning. The timeout path gets its own warning with alias, file and openTimeout_ in milliseconds, cast to long long to match %lld. For lost output I'm adding a service-level flag, outputLost_. It warns only on the first failed open in a row, since the scheduler probably retries every channel and would otherwise flood the log. Once a sink is found again, std::exchange clears the flag and logs "sound output back" a single time. Per-device state can't do this: a failed open never creates a device, so the flag has to live in the header beside timerContext_.

Other parts of the project are getting similar logging. The scheduler reports the MCI result per file, and the INI writer reports write failures. A test should check that two opens failing in a row for lack of output give one warning, and that a later successful open gives exactly one "back" notice. It should also check that the error and timeout messages contain both the alias and the file path.